Several tools and tests that run an image on a chosen machine each repeat the same steps: pick the machine options, read the file, parse the ELF. They check these steps unevenly. The recording test helper does not stop when a step fails, and it never checks that the image fits the board. Every caller should share one fully checked path that reports a one-line error naming the file.

In this test file, `record` calls `choose_machine` and `read_bounded` and wraps each result in `EXPECT_TRUE`. An `EXPECT` does not stop the test, so a failed choice or read goes on to dereference an empty optional. `parse_elf` can throw `ElfError`, and nothing ever calls `why_image_unfit`. The lockstep bench has the same gaps. Only the reference opener does the full sequence: it wraps parse errors with the path and rejects unfit images. The cause is three hand-copied versions of one routine. I'll move the opener's version into `machine_choice` as one function that returns the parsed image and options together and throws `std::runtime_error` with a single line. I could patch each caller to add the missing checks, but that keeps three copies that will drift again.

Here, `record` shrinks to that one call. It then sets `options.commits` to the recorder and runs the `Machine`. A failure now throws out of the test, which gtest reports as a failed test with the message, probably clearer than a crash. The bench catches and exits 2, and the opener passes an empty string when given a null path. Tests should pin down that an unreadable file, a bad ELF and an unfit image each throw, and that the message names the path.